The plugin remembers a place only for files opened in the editor. Files opened in the viewer are forgotten, so reopening one puts the user back at the top every time. Viewer positions should be kept and restored the same way editor positions are. The saved-positions list should show viewer entries next to editor entries, and deleting an entry should remove only the item of that entry's kind. This matters for people who read long logs or documents in the viewer and want to return to where they left off.

Today the tracking table header describes a tree of records for editors only. EditorKey and PathKey always build a key of kind "editor". The ordering comparison already puts the id first and then the kind, so a viewer record with the same number as an editor can sit in the same tree without clashing. Because of that, I'll keep one tree for both and let a viewer's EditorID hold its ViewerID. A second table would duplicate the insert, fetch and path-filter logic. I'm giving both key builders a kind parameter that defaults to Editor, so existing editor callers stay as they are. ForgetPath can then drop its manual overwrite of key.Kind.

A viewer has no unsaved changes, so I'm reusing CleanPos and DirtyPos with a different meaning and documenting it on the struct. CleanPos is the last place seen, and DirtyPos is where the viewer stood right after opening and restoring. Comparing the two tells whether the user moved. Viewer records use the Viewer member of StoredPlace. I'm also adding a Matched field. It records whether the viewer's file matched the mask, so leaving the viewer only adds an item when it did.

Elsewhere, the saved-positions list needs to carry each entry's kind. It should fill editors first and then viewers. Deletion should remove the item and the record of that kind only. StoreItem and UsableFileName probably move somewhere shared so viewer code can use them. Tests should cover an editor and a viewer with the same id coexisting and being fetched separately. They should also check that deleting a viewer entry leaves an editor item with the same path in place, and that PathKey and EditorKey still default to the editor kind.